The lens make-and-model window is still a "part" held by value inside AppDelegate and reached through the generic part<P>() lookup. It is built by a free build function, and its menu entry is assembled by hand in two places, the Actions menu and the edit-metadata popup. The wanted outcome is a lens window that owns its own construction, building and "Change Lens Make and Model…" menu item. AppDelegate should only hold it and hand out a reference to it. This matches how the library pieces are already split out, and it keeps the duplicated menu wiring from drifting apart.

Today AppDelegate includes LensWindowPart.h and holds a LensWindowPart member constructed with *this. It lists that member in the std::tie inside part<P>(), so AppDelegate::forward can reach ShowCameLensModel. loadWindowDescription calls the free buildLensWindow(d). Two menu builders each add the same item by calling addItem with the "Change Lens Make and Model…" label and a forward to ShowCameLensModel. The library pieces already follow a different pattern: each is forward-declared, held in a unique_ptr, built in the constructor's initializer list and exposed through an accessor. I want the lens window to follow that pattern too.

So I forward-declare a LensWindow class and store it in a std::unique_ptr, declared after m_libraryWindows. I add a lensWindow() accessor returning a reference and construct it in the initializer list with *this and cameraWindow, because it probably needs the camera window's data. cameraWindow is a value member declared earlier in the class, so it is already constructed by then. That initializer order needs checking, but the member layout suggests it holds. I drop the lens entry from the std::tie, which means any remaining forward<&LensWindowPart::...> use elsewhere stops compiling. That is useful, because it flushes out stale callers. I also remove the buildLensWindow declaration and call build() on the new object instead. The window object owns the menu item through an addShowItem(QMenu*) method, so the label and action live in one place instead of two. Forward-declaring the class keeps the header lighter, and the .cpp files that need it include LensWindow.h.

A test should check that both the Actions menu and the edit-metadata popup still offer "Change Lens Make and Model…", and that triggering either one opens the lens window. It should also confirm that the window is built during loadWindowDescription, before either menu uses it.